Some reports, such as the statistical report dialog, show their preview through their own code path. They ignore the hook that tests install for modal previews, so tests cannot capture their prepared pages or drive the preview's Excel and MedStat actions. Every preview should honour that hook.

In the implementation file, ShowPreviewModal is a local helper. It calls State().ShowModal when a hook is set and otherwise runs APreview.exec(). ZShowModal_Rep routes through it, so the hook from ZSetShowModalHook works there. Code in other units, probably the statistical report code, cannot reach that helper. It has to exec the preview directly, which skips the hook. The new stat-report test relies on the hook to copy the prepared pages, perform ZFR_WM_LOADTOEXCEL and click the MedStat button. So the hook must fire for those previews too.

I'll declare ZShowPreviewModal in the header next to ZSetShowModalHook. I'll move the helper's body into it unchanged and switch ZShowModal_Rep over to it. Duplicating the hook check at each call site would invite drift. The callers in other units that exec previews directly still need to be found and switched. The test should show that a report's pages reach the hook and that without a hook the preview still execs.